The test helpers and fixtures that build or match SNACs spell out family and subtype as bare number pairs, such as 0x13/0x06 or 3/0x0B. That makes every sample frame hard to read, and a mistyped subtype turns into a plausible-looking frame nobody catches. The tests should name SNACs by the protocol's own identifiers, the same ones the client code uses, so each frame says what it is. This file's sample list of frames the handlers read is one of the places to convert. The bytes it produces must stay exactly as they are.

Today SampleSnacs builds its list through a local lambda that takes a family and a subtype as two uint16_t values. It passes them to oscartest::snac along with the hex body, a zero request id and flag 0x8000. The list covers user-online and user-offline (family 3), the roster, update-ack, authorization request, auth response and added-you replies (family 0x13), and one 0x15/0x03 server reply per meta subtype. A reader has to remember that 0x13/0x1B is the auth response and 0x15/0x03 the reply from the ICQ server. Nothing stops a pair from being mistyped.

The other test files are moving the same way. Transcript's Feed takes a vector of icq::TSnacId with a body, and it tests id.Family against snac::SRV_REPLYROSTER.Family. The OnlineClient fixture's Snac takes snac::SRV_USERONLINE and similar names. FrameMatch::snac and the frame accessor compare a whole TSnacId. So oscartest::snac and snacFrame get overloads, or new signatures, that accept a TSnacId, and this file should use them. I'll check whether the two-number form of oscartest::snac is still used anywhere else before deciding to drop it.

I could keep the pair form and add named constants local to the tests. That would duplicate the protocol table and could drift from it. Using the snac:: constants that the client itself routes on means a test and the handler agree by construction. The lambda now takes an icq::TSnacId and a hex string, and it still fixes request id 0 and flag 0x8000. I'm renaming it listSnac, because inside this function a lambda called snac would read like the snac namespace that holds the identifiers, even though the calls would still resolve, since lookup of the name before :: ignores variables.

Mapping each pair to a name needs care, since a wrong name quietly changes the bytes. 3/0x0B is SRV_USERONLINE and 3/0x0C is SRV_USEROFFLINE. The family 0x13 subtypes are SRV_REPLYROSTER (0x06), SRV_UPDATEACK (0x0E), SRV_AUTHORIZATION_REQUEST (0x19), SRV_AUTH_RESPONSE (0x1B) and SRV_ADDEDYOU (0x1C). 0x15/0x03 is SRV_FROMICQSRV. I'll confirm each value in the constant table instead of trusting the names.

One detail carries over. The old lambda applied flag 0x8000 to every sample, including the family 3 ones. The meta replies go through oscartest::snac directly, without the flag. I'm keeping both as they are, because these samples feed handlers that read the data, and changing the flags would change what they parse. The meta loop keeps its subtype list and its serverReplyData(123456, 2010, 3, …) payloads; only the identifier becomes snac::SRV_FROMICQSRV.

The important check is that the output is identical. SampleSnacs should return the same byte vectors as before, so whatever test consumes it behaves the same. A useful temporary check compares the old two-number form with the new one for every sample. After that, the existing test suites passing unchanged show the identifiers are mapped correctly. Any wrong mapping would route a sample to another handler and shift the counts or events those tests expect.